When picking a face for a message, each preferred face is checked for on the system separately from the font that is then built from it and weighed. The name that is checked and the font that is used can drift apart, so a face may be judged present or absent on a name that is not the one actually used. The check and the use should always agree on one font.

Today `HasFace` takes a bare name, builds its own zeroed `LOGFONTW` with `DEFAULT_CHARSET`, copies in at most `LF_FACESIZE - 1` characters, and asks `EnumFontFamiliesExW`. `ChooseFace` then calls `named(face)` separately to build the font it passes to `consider`. These are two constructions of "the same" face. Any difference between them, such as in how the name is copied or cut, means the existence check does not test what gets used. I want `HasFace` to take the `LOGFONTW` that `named` produces, build it once in the loop, and pass that same value to both the check and `consider`.

`named` probably starts from the message font, so the copy carries the message's character set and pitch/family. The enumeration wants `DEFAULT_CHARSET` to match any set and a zero `lfPitchAndFamily`. So `HasFace` takes the font by value and resets both fields on its own copy, which leaves the font handed to `consider` untouched. While I am in the loop, I will stop it with a `break` once `fewest` is 0, instead of going on to test that on each remaining pass, so nothing is built once a face covers everything. A test should check three things: a preferred face that exists only under a non-default character set is still found; the font that is considered is exactly the one that was checked; and no further faces are tried after one leaves no glyphs missing.